Saving can put files where they should not go, or replace files it should leave alone. A symbolic link is always followed, even at paths the program picks itself, such as backups, temporary and work files, the preferences and the log. A read-only file in a shared folder, like a colleague's claim, is silently replaced, because replacing it needs only the folder's permission. The spell checker's custom word list is read and appended through anything under its name, so a pipe can hang it. Links should be followed only for the user's own documents, read-only files should be refused with an error, and the word list should never block.

Today `WriteFileAtomically` always runs `ResolveLinks` on the path and then calls `stat` on the result. Every write therefore goes through a link to whatever it points at. That is right for a document the user opened through a link, and wrong for a file whose name the program chose inside one of its folders. Nothing checks whether the user may write the existing target. The temporary file is created beside it and renamed over it, and a rename needs write permission only on the folder. So a file set to 0444 by someone else is replaced without complaint, and it keeps its 0444 mode, which hides what happened.

I will let the caller say what a link means. The options get a choice between replacing the link and following it, and replacing is the default. Most callers write program-chosen paths, and a caller that forgets to choose should get the narrower behaviour. When following is off, I look at the path with `lstat`. A link found there counts as not existing, so the mode falls back to 0 and the rename replaces the link itself. Anything else that is not a regular file is still refused with `NotRegularError`. For an existing regular file I call `faccessat` with `W_OK` and `AT_EACCESS`. That checks the effective ids, which are the ones the write would use, and `access` would check the real ids. A failure returns the error `faccessat` reports, EACCES for a file the user may not write, before any leftover is removed or any safety copy is made. The safety copy is read without following, so its read agrees with the `lstat` that came before it. I add `O_NOFOLLOW` to the temporary file's open as well. `O_EXCL` already refuses an existing name, and this makes the rule explicit.

To support that read, the body of `ReadRegularFile` moves into a file-local `ReadRegular` with a `follow` flag. When the flag is false it uses `lstat` and `O_NOFOLLOW`. The public function still follows links. The fstat-after-open check is taken out as `OpenedRegularError`, because appending needs the same check.

The word list needs a proper append. The current code opens it with QFile in ReadWrite and Append mode, which follows links and can block on a FIFO. It then seeks back and peeks at the last byte, and may issue more than one write. The new `AppendToFile` first checks with `lstat` and refuses a link with ELOOP or a non-file with `NotRegularError`. It opens with `O_APPEND`, `O_NOFOLLOW` and `O_NONBLOCK`, and checks the result again with `fstat`. When asked for its own line, it reads the last byte with `pread`. It then writes the line feed, if needed, together with the bytes in a single `write`, retrying on EINTR and treating a short write as EIO. With `O_APPEND` and one write, a line from another process lands before or after this one and does not overwrite it. The constructor reads the list through `ReadRegularFile` with a generous size cap and splits the text on line feeds.

The header has to document the new choice, the EACCES refusal and the append function. Text-document saves of a file the user chose must pass the follow option. The other callers, such as backups, preferences and the log, probably want the default, but each one needs a look.

Tests should cover these cases. Saving through a link with follow on writes the target and keeps the link. A read-only file is refused with EACCES and its content is unchanged. That test has to run unprivileged, because root passes the access check, so it should skip when that is not possible. A link at a program-chosen path is replaced, not followed. Appending to a link gives ELOOP. Appending to a FIFO returns promptly with EINVAL. A missing final line feed gets added, and an existing one is not doubled.